The parameterized planner tests each declare their own `const char* name` field and repeat the same lambda that names instances after it. Only some of the tables print their parameter by name. The rest print raw bytes, and those change between runs because they hold the name's address. I want every case table to name its instances and print its parameter the same way, from one place.

In the backward sizing test today, SizingCase carries its own `name`, and the suite is instantiated with an inline lambda that returns `info.param.name` as a string. The trailing and leading case tables elsewhere also define PrintTo overloads so GoogleTest shows the name. SizingCase and the convolution Case structs have no PrintTo, so a failure message prints their bytes, including a pointer that differs from run to run. I'll move the name into a shared base, NamedCase, in the common planner test header. It gets a constrained PrintTo template and a kCaseName lambda. Each case struct then derives from NamedCase and passes kCaseName to INSTANTIATE_TEST_SUITE_P.

I'm using a base class rather than a macro or per-struct overloads because argument-dependent lookup reaches PrintTo through the base's namespace, qor. Because the template is constrained with std::derived_from, it should beat GoogleTest's catch-all PrintTo. Aggregate initialization still works: the brace-initialized tables now have a base subobject, and brace elision should let a bare leading string fill NamedCase. This deserves a quick compile check. The per-file PrintTo overloads and the `<ostream>` includes can then go. The test names must stay exactly the same as before, and failure output should show the case name.